The HTTP header names are kept in two places. The server's header tables and the kernel HTTP front end each carry their own list of known request and response headers, their own enum numbering, and their own name lookup. The copies have already drifted in spelling: the server writes "Content-Md5", "Te", "Etag" and "Www-Authenticate", while the front end writes "Content-MD5", "TE", "ETag" and "WWW-Authenticate". There should be one list that both sides use, so the slot numbers and canonical spellings cannot disagree. Name lookup must still ignore case, and existing header ids must keep their values.

The server tables file declares two constexpr arrays, `request_names` and `response_names`. `request_header_id` and `response_header_id` each build a static `cl::name_index` over one of them, and `request_header_name` and `response_header_name` index into them after a bounds check. `make_rank` orders the response names with a compile-time case-insensitive `iless` to produce `response_header_rank`. The khttp front end keeps its own `request_names` plus a ten-entry `response_extra_names`. It builds a merged response index in a lambda, and stitches the two arrays together again when it writes "Name: " head text. The underlying problem is the duplication, and the spelling drift already shows it: the server reports "Etag" where the wire wants "ETag".

I want a single shared header that holds the khttp enums and two full arrays, `request_header_names` and `response_header_names`, with the response array listing all of its entries in order, first twenty included. The front end can then drop its "i < 20" splicing, both in `response_header_text` and in `find_response_header`. The server can drop its arrays and forward to `khttp::find_request_header` and `khttp::find_response_header`. Its `http_header_id` enum is redefined in terms of the khttp enumerators. An alternative would be to make khttp include the server's tables, but that puts the dependency the wrong way: the platform layer shouldn't depend on server code. Keeping the shared names under the khttp platform directory and letting the server include them keeps the layering intact.

On edge cases, lookups already go through `cl::name_index`, which compares without regard to case, so ids found by name don't change. What does change is the text `request_header_name` and `response_header_name` return. Callers will now get "ETag" and "WWW-Authenticate" instead of the server's old spellings. That is the point of the change, but anything that compares those strings case-sensitively or logs them still needs a look. `make_rank` uses `iless`, so the rank order should come out the same even though the case of some names moves. The bounds checks in the server's name functions still use `http_header_request_maximum` and `http_header_response_maximum`, while the arrays are now sized by khttp's counts. Those maxima have to equal `request_header_count` and `response_header_count`, or the indexing in `make_rank` and the name functions goes wrong. I'll make sure they are defined from the khttp counts and probably add a static_assert.

Other work follows from this. `core/name_index.h` is no longer needed in the server file. The khttp service header has to include the shared names header in place of its own enums and declarations, and the server's tables header includes it too. Any other users of the old khttp enum names should keep compiling as long as the namespace and names stay the same, but that is worth a build check.

A test should pin down that every `http_header_*` id equals the khttp enumerator it now mirrors, and that the request and response maxima match the khttp counts. Name lookup in mixed case, such as "etag" or "CONTENT-md5", should find the same ids as before. `response_header_name(http_header_etag)` should return "ETag", and out-of-range ids should still return an empty view. `response_header_rank` should be checked against its old values.